When the service restarts more often than the recording interval, it never records readings, because the recording interval restarts from startup each time. Write failures (database rows, monthly files, events, logs) are also swallowed and cannot be seen from the metrics. Both need fixing so operators notice lost data.

Right now ExecutarPassosCriacao sets the recorder's last recording to the current time. So every restart pushes the next write a full tinQtAmostragem interval into the future. A service that keeps restarting inside that window never writes a row. I'll add a private RetomarGravacao in the service header. It collects the thermometer names from the readings table and asks the recorder for the last recording in the database for them. If there is no row within the interval, the first cycle records. If the query throws, I set an invalid QDateTime so the first cycle still tries, and I log the failure instead of guessing. A test should pin down that a recent database row delays the next write and that a missing or old row lets the first cycle write.

For write failures, I'll forward-declare TFalhasGravacao and add a FalhasGravacao() accessor, alongside CicloAlerta(). Its result goes into MetricasServico::Reunir, which gains a parameter, so its callers need updating. The web tests should check the Prometheus counters per destination and per log file, plus the matching JSON objects.